Several parts of the program each decide on their own whether a database name refers to a file on this computer or to a database on a server. The backup dialog, the command-line commands, the report command and the pre-upgrade backup all repeat the same comparison of the service name against "service_mgr". The dialog also keeps a private helper for it. When the rule for telling local from remote changes, every copy has to be found and edited, and a missed copy would make backup, restore or index creation treat a database the wrong way. The rule should live in one shared place that every caller asks.

In the dialog, TFRMDKONT has a file-local isLocal that returns true when db::BackupService::serviceName of the name is "service_mgr". takeBackup uses it to decide whether to create the folder, refuse an existing file, delete a partial file on failure, and show the file size or "sunucuda". restoreBackup uses it to refuse a restore of a server database and point the user at "derivo --restore". The command-line code (commandDatabase, backupCommand, createIndexesCommand), reportCommand and backupBeforeUpgrade all spell out the same serviceName comparison inline. The knowledge that "service_mgr" without a host means local sits in BackupService::serviceName, yet every caller has to know that string and the equality test.

I want to add a static BackupService::isLocal next to serviceName and pathOnHost, documented as "no host: before the path". It keeps the same test, comparing serviceName with "service_mgr", so behaviour does not change. Then each call site calls it. I could instead move the dialog's helper into a shared utility header. But BackupService already owns serviceName and pathOnHost, so the question belongs there, and the non-UI code can reach it without depending on the dialog. Once the shared version exists, the dialog's anonymous-namespace helper is deleted so only one definition remains. The ternary that builds the size string gets reflowed because the longer name no longer fits the old layout.

Edge cases come from serviceName itself: a plain path, a Windows drive path like "C:/…" (which pathOnHost treats as having no host because the colon sits at index 1), and "host:path". A test of isLocal should pin all three: a plain relative path and a drive-letter path are local, and "srv:/data/DERIVO.GDB" is not. It should also check that commandDatabase still makes a local name absolute and leaves a remote name untouched.